Every run that uses the compact (interpreter) layout rebuilds a literal automaton over the catalogue's literals, even though those literals are fixed when the tool is built. The build should instead produce the catalogue's compact automaton once, and small runs should search with it directly. Large JIT runs keep one dense automaton. The tests must keep proving that the results are the same. The compact tables, when borrowed, must search exactly as a freshly built compact searcher does. The two layouts must report the same hits in the same order. Small single-file scans must still agree with the plain per-line reading.

The literal-search test currently builds a searcher per layout, Dense and Compact, over the random needles. For each layout it checks that hits arrive ordered by end position and that the set of (end, needle, start) equals the naive search. A set comparison hides order. When several needles end at the same byte, the two layouts could report them differently and the test would not notice. That did not matter while every run built its own automaton. It matters once small runs search with an automaton built ahead of time and large runs search with a dense one: rule ownership and downstream handling should not depend on which path ran. So I record each layout's hits in a sequence of (needle, start) pairs and require the two sequences to be equal.

The new piece is that a LiteralSearcher can be constructed from a CompactTables view, which is what the build writes for the catalogue. The generator takes compact_tables() from a searcher it built and prints those arrays. In the test I do the same in memory: build a Compact searcher, take its compact_tables(), construct a borrowed searcher from them, and run find_all over the same text. Its sequence must match the compact sequence exactly. This checks that compact_tables() carries everything a search needs: needles, byte classes, class count, longest, and the edge, failure and output tables. It also checks that the borrowing constructor restores them faithfully. One edge case is an empty needle set. The borrowing constructor sets is_compact_ from whether there are needles, so a round with no needles should still find nothing without touching empty spans.

In the regex differential test, only files[0..2] and the big file were scanned singly. Those single small scans are now the only place the prefilter built from the catalogue tables is used, alongside a second automaton built for the non-catalogue rules' literals. Three files give thin coverage of that mix, so I widen the singles to the first eight files plus src/big.ts. This probably assumes the file list holds at least eight entries before the missing file is appended, and I should confirm that in the setup above. The comment explains which scans take which path.

The whole-set run and big.ts still go through the JIT and dense path, so both prefilter arrangements stay compared against naive_scan.